The vorelin-config-db tool's source does not match the project's current formatting style, and neither do other files. Several lines run past the allowed width. The code should be rewrapped to the style so that format checks pass and later diffs stay free of formatting noise. Behaviour must not change.

Right now `usage()` streams its help text to `std::cerr` in a statement whose first line is over-long. The `show` branch also prints host, port, schema and username in a statement whose first line runs past the limit. Other files are getting the same treatment, including single-line function bodies being expanded, so this looks like one consistent reformat across the codebase rather than a local fix. The simplest approach is to let the formatter rewrap these two statements. Hand-editing the text or restructuring the output would introduce real changes where none are wanted.

The main thing to watch is that nothing observable changes. The usage message is built from two adjacent string literals. Moving the `<<` onto its own line keeps that concatenation, so the printed text stays byte-for-byte the same. In `show`, the `' '` separator moves to the next line but keeps its position between schema and username. The output order and the trailing newline are unchanged. The return codes, 2 from `usage()` and 0 from `show`, stay as they are. A test only needs to confirm that the usage text and the `show` output are identical to before, and that the formatter reports no further changes.